When a sweep runs its simulations, each child run starts with the whole command line: analyze, sweep and calibrate are set up along with run, though only run is ever used. For the many short runs a sweep makes, that setup costs about a fifth of each run's processor time, so sweeps are noticeably slower than they need to be. A run started this way should build only what the run command needs. Its output, errors, exit status, and handling of file-size limits and standard output should stay the same, and ordinary command-line use should not change.

Today runCommandLine ignores SIGXFSZ, works out the program name, and calls parseAndRun, which builds a CLI::App and adds run when withRun is true. It then always adds analyze, sweep and calibrate before parsing. Its result goes through closeStandardOutput. The self-invoking path in another file, thisProgram, calls runCommandLine with withRun true and no plotting binding just to run a single `run`. So every child run pays for building three subcommands it can never reach. With short runs, the header comment I'm writing puts that at about a fifth of processor time.

I'll give parseAndRun a runOnly flag that skips the three other add calls. I'll move the current body of runCommandLine into a helper inside the anonymous namespace, runWhole, so the signal setup and closeStandardOutput stay in one place. Then I'll expose two thin entry points. runCommandLine keeps its signature and passes runOnly false. A new runRunCommandLine(argc, argv) passes withRun true, runOnly true and null bindings. A dedicated function is better than another defaulted bool on runCommandLine: the child caller can't then ask for runOnly without run, and the plotting and calibration bindings, which only matter to the other commands, drop out of its call.

app.require_subcommand(1) stays, and with only run registered, any other word is rejected by CLI11 as usual. That's fine, since the sweep only ever passes run. The header needs the declaration and thisProgram must switch to the new call. A test should check that the run-only entry still runs `run` correctly and gives the same exit code. It should also check that `analyze` given to it is refused, and that runCommandLine still offers every command.